The audio layer still uses cryptic class names that copy an old sound API: CDS for the output device, CDSB for a sound slot, CVorbis and CACM for the codecs. It also uses the DSSCL_PRIORITY level constant, the header engine/audio/ds.h, and an engine table field called ds. Newcomers cannot tell what these names mean, and they no longer match the rest of the engine, which is moving to descriptive names. The audio types, their header, the level constant and the engine field should get plain, self-explaining names everywhere they are used. Behaviour must not change.

This file holds audio benchmarks. One benchmark measures the engine's static-sound decode path. It keeps a function-local static CVorbis, loads "Vorbis.acm" once if the codec is not ready, and decodes through a CACM. The other is a headless soak. It creates a CDS with DSSCL_PRIORITY at 2 channels, 48000 Hz and 16 bits, and publishes it as Engine().ds. It then cycles a vector of 15 CDSB slots: slot 0 streams a background track, and the other 14 take turns reloading a static sound, one every 2000 ms. Nothing here is broken. The need is only that these identifiers are opaque and tied to an API the engine no longer wraps directly.

The rename is project-wide. The header becomes engine/audio/sound_device.h and the types become SoundDevice, SoundBuffer, VorbisCodec and AudioCodec. The constant becomes kPriorityLevel and the engine table field becomes soundDevice. The same pass renames other subsystems, such as DisplayDevice, Interpreter, Sprite and Archive. I could leave the old names behind as aliases so callers keep compiling. I won't, because two names for one type would last forever and hide unconverted callers. A clean break lets the compiler find every use. The benchmark therefore has to follow: the include, the local types, the slot reference inside the loop, both assignments to the engine field, and the comment that names CDSB::LoadStatic should now read SoundBuffer::LoadStatic. The local variable names ds and acm can stay. They are private to the function, and renaming them adds churn without helping readers.

One place a slip can hide is the engine field. If one writer still sets the old field name, it simply won't compile, which is what I want. The bigger worry is a spot I can't fully vouch for, such as a macro or a string lookup, that refers to the old name. I'll grep for CDS, CDSB, CVorbis, CACM, DSSCL_PRIORITY and "ds.h" across the tree, including the test fixture and the engine's object table. The fixture already switches its unique_ptr, its member codec and its Slot accessor. The engine's EngineObjects struct holds owned pointers of these types and needs the same treatment.

No new behaviour needs testing. The existing sound buffer tests cover the contract: loading fails without a device, short sounds get padded, fades, volume clamping, loop modes, and streaming ending equal to static decoding. They should pass unchanged under the new names. The benchmarks should build and report the same counters, renders and worst_us.